Pressing Start while a render is running starts a new render inside it, and pressing again nests deeper with no limit, so repeated presses can pile up renders without bound. Nesting should stay bounded, and a press beyond the bound should still draw the latest settings, not be dropped.

Today Start reads the controls and runs the render in place. RenderYield lets events run from inside that render, so a Start click taken during a yield runs a whole nested render, and the outer one resumes afterwards. Nothing counts how deep this goes, so a press at every yield nests without limit. I will keep a count, runningRenders_, raised when a render begins and lowered on every way out, including the unloading_ exit, and expose it read-only as RunningRenders() so tests can watch it. The tests expect at most eight renders running at once. I am moving the body of Start into RenderOnce() so it can run again from the controls' current state.

I could simply ignore a press at the bound, but then the user's newest settings would never be drawn. Instead the press sets startAgain_, and the innermost render runs again once it ends, after which the outer renders resume. Several presses at the bound should merge into one restart. Stop and unloading_ must still end every render and must not trigger a restart, so I need to check whether Stop should clear startAgain_.

The tests should pin down a peak of eight running renders, zero running at the end, a beep count that includes the restart, the restarted pattern drawn whole with the outer renders going on from pass 1, few yields after Stop, no leftover threads, and "OK" in Label2.